The update sheet's panels now fade in when the phase changes, but the screenshot set only captures panels fully drawn. We need one extra screenshot of the "found" panel caught partway through its fade. That lets reviewers and docs see what the motion looks like.

The screenshot routine drives the updater through its phases with animations off and saves each settled panel. Now that refresh() wraps a new panel in an opacity effect animated by a property animation, a still of the fade has to be taken deliberately. For the "found" step I turn animations on before updater.check(true) and wait for the check. Then I look for the QPropertyAnimation children of the sheet and take the last one, which is probably the fresh panel's fade. I pause it, seek to a quarter of its duration, save "found-midway", then seek to the end so the panel is fully drawn.

The animation can be missing, for instance if the panel changed while hidden or no animation was created. So I guard the capture on the list being non-empty and just skip the midway shot otherwise. Animations are switched off again before the ordinary "found" save, so the later steps behave as before. The file also needs the QPropertyAnimation include.